Loading a module file reads and checks its bytes on every load. The trial-load verdict is kept only by device, inode, size and modification time. A file rewritten in place within one timestamp tick keeps its old verdict and is not checked again. Bytes that already passed are re-checked needlessly. Verdicts should follow the file's actual content, so changed bytes are always checked again and unchanged bytes are not.

Today the ModuleFile constructor calls openedFileProblem, which reads the whole file and runs elfLoadProblem every time. Then, when moduleProbeEnabled, it calls cachedTrialLoadProblem, whose cache key is only the stat identity. Timestamps are too coarse to reveal every rewrite. A same-size rewrite inside one tick therefore reuses a stale trial-load verdict. I want one call, moduleFileVerdict, that the constructor makes in place of both. It reads the image once through readModuleFile, which I split out of openedFileProblem. It then adds a content hash to the identity key. The kept entry records whether the check passed and, separately, the trial load's verdict.

Refusals of the check, time-outs and probes that could not run are not kept. The image is released before probing. With the probe off, only the check applies. openedFileProblem stays for other callers. A test pins the case: load a copy, overwrite its tail with zeros, restore the timestamp, and expect the file to be checked again.